A script definition such as `sub PROC0`, `function eval0`, `sub pi`, `sub SUB0` or `function sysangle` is accepted today. So is a routine that redefines itself while it runs. That swaps out the engine's main blocks, constants or system variables, or the code under a running routine. Such definitions should be refused with "The function name is not allowed".

Today op_define refuses a definition only in three cases: when the current block isn't PROC0, when the target symbol is a protected_function or protected_procedure from the start-up file, or when the body's end position is invalid. Anything else gets a new body. That includes PROC0 and EVAL0 themselves, the constants such as pi, the system variables such as sysangle, and any routine that is still executing. For an executing routine the bytes it runs from would be replaced mid-call. That is the case `function f(a): f = PROC0(a): endfn` reaches, because calling PROC0 as a routine reruns the definition of f inside f.

I'll gather every refusal into one predicate beside op_define. It covers the two main block ids, the constant and system kinds, the protected kinds, and block_in_use. All of them fail with the same existing message. The tests should cover each name and the recursive case. They should also check that a refused `sub PROC0` leaves the following `print 1 + 1` printing 2.